The browse tests keep their own per-test temporary folder helper. It duplicates the shared one under the support headers, with slightly different names, for example Exists rather than FileExists. Tests in different areas should use a single helper for throwaway folders and small file reads and writes, so that fixes land in one place. The shared helper also has a cleanup issue: removing a test folder can leave the folder behind. Move the file-operation tests onto the shared helper, with their behaviour unchanged and their folders fully cleaned up.

The file-operation tests include browse/TestFolder.h and hold a qs::test::TestFolder member. They check for files with qs::test::Exists and use Bstr, ReadFileBytes and WriteFileBytes from the same namespace. The support TempFolder header already gives a per-test folder under the temporary folder and an inline FileExists that tests GetFileAttributesW against INVALID_FILE_ATTRIBUTES. It does not yet have the byte read and write helpers or the BSTR wrapper these tests rely on. Those have to move there before the browse header can be dropped from this file.

I am adding WriteFileBytes, ReadFileBytes and Bstr to the support header rather than keeping a second header alive. Otherwise every test area keeps choosing between two near-copies. WriteFileBytes uses ASSERT_TRUE and ASSERT_EQ, which need a void function, so its signature stays void. ReadFileBytes returns a string, so it uses EXPECT_TRUE and returns whatever it managed to read. Both need gtest, so the header now includes gtest/gtest.h. While I am in the cleanup code I also reset the find handle before RemoveDirectoryW. As it stands the search handle on the folder stays open while the folder is removed, which is probably why test folders can be left behind.

Other code has to follow. The secure-overwrite tests switch from Exists and TestFolder to FileExists and TempFolder. The volume-compression tests and the system-volume test switch to TempFolder. The byte helper's WriteBytes now takes a const TempFolder& and includes the support header. Anything else still including browse/TestFolder.h needs a look before that header can go. The only renames are the type and the existence check, so the test bodies keep their meaning. For example, DeleteItem of a file leaves it absent, while a folder and a held file stay. MoveFileEx is checked against the per-case sourceAfter and targetAfter values.

No new test is needed. The existing file-operation, overwrite and compression tests pin the behaviour once they build against the shared header and still pass. I would also check that the temporary folder is really gone after a fixture is destroyed, which is the case the handle reset targets.